The scangrid test helpers describe each generated test picture with a "spec" type and a matching random "spec" maker, and the benchmark tool and reading tests use those names throughout. "Spec" reads like a specification or a test case rather than what it really is: the ingredients and steps used to make one picture (style, width, fonts, rotation, noise, JPEG, print-out dpi and so on). The printed-page rendering helper uses the same word. We want one clearer name used consistently across the helpers, the benchmark and the tests, with no change in how pictures are made, read or tallied.

The benchmark's main loop builds, for each index, a random puzzle with testing::RandomPuzzle and then a random TPictureSpec for it with testing::RandomSpec. It picks a .jpg or .png file name from the spec's JpegQuality, writes the picture with testing::WritePicture only if the file does not already exist, times the read, and tallies the result under two keys. Source turns the spec's Style into "painted", "printed" or "print-out". Group adds batch or game page and a dpi bucket for print-outs, or a width bucket for the other styles. In verbose mode it prints the spec's Describe() next to the wrong or refused grid.

Nothing here is broken; the problem is the word. The struct's own comment calls it how one test picture looks, and the functions that take it are PaintPicture, EncodePicture and WritePicture: it is a set of instructions for producing an image. "Spec" hides that, and in test code it is easy to misread as a test specification. I am renaming the struct to TPictureRecipe, RandomSpec to RandomRecipe, and the printed-page struct TPrintedPageSpec to TPrintedPageRecipe. Every local variable and parameter named Spec becomes Recipe, so the code reads the same way everywhere.

I could keep the old names as type aliases so that nothing breaks at once, but then there are two names for one thing and the confusion stays. The helpers live in the testing namespace and are used by the benchmark, the reading tests and the print-out renderer, all in the project, so a full rename in one pass is cleaner than a transition period.

Behaviour must not move at all. The Source strings and the Group bucket labels and thresholds stay exactly as they are. The file naming pattern and the exists-check stay too, so pictures already sitting in the benchmark folder are still reused. That is fine, because the generator itself is unchanged. The random source is consumed in the same order, so a given seed still yields the same pictures and the same tallies. Describe() keeps its name, so verbose output does not change. The header comments that mention "a random spec" or "EncodePicture(Spec)" need their wording updated too, or they will point at names that no longer exist.

Besides this file, the change touches the helper header and its implementation (the struct, RandomRecipe, PaintPicture, EncodePicture and WritePicture signatures), and the printed-page renderer, where PrintPage and RenderPrintedPage take the renamed struct and read Grid, BatchPage, Family, Dpi and CropMargin from it. The reading test has a small factory function named Spec that fills Grid, Style and Width, plus a row struct with a Spec member. Both get the new name, so that a local function does not quietly keep the old vocabulary. I will also search the project for any remaining "Spec" in this namespace, since anything I miss will probably show up only as a build error.

No new test is needed, because this is a pure rename. The existing reading test, which builds seven pictures of different styles and checks they are read cell for cell, should compile and pass unchanged. The benchmark should report the same tallies for the same seed as before. That is the real check that nothing besides names moved.